The source files don't all follow one layout. Some use hand-wrapped printf calls, attach pointers and references to the name instead of the type, or split short if statements across lines. I want the whole tree in one consistent style, so that diffs stay about behaviour and review isn't spent on whitespace. That includes the timeline-view benchmark's result line, and none of the work should change any behaviour.

In the timeline-view benchmark, the std::printf that reports sources, tracks, the view's client size, first, median, paint and worst timings is hand-wrapped. Its arguments are aligned under the opening parenthesis. The final argument chooses among "FAILED", "target met (under 50 ms)" and "target NOT met (50 ms)" with a nested conditional that sits on one line. The engine benchmark and several other files have the same kind of drift: hand-broken if statements, `T *p` placement, and case labels sharing a line.

I'll reflow the call the way the formatter lays out long calls. The format string moves onto its own indented line. The arguments are packed to the column limit. The chained ternary is split so each condition and its string line up. I'm doing this by applying the tool across the tree rather than hand-editing, so the files converge on one layout. Nothing semantic may change. The format string text, the argument order, the ok/met logic and the status assignment all stay exactly as they are, so the printed line and the exit code are identical. The real check is a rebuild plus a rerun of the benchmarks, confirming the output is character-for-character the same.